The scan-request code in the tools fills the driver's scan parameters with bare numbers: scan modes 4, 2, 0 and 1, and colour-filter codes 0 to 3 for the "none", "red", "green" and "blue" dropout names. A reader has to know the scanner's code table to check them, and nothing ties them to the driver's own definitions. The front-end header now names these codes. This tool code should use those names so it reads clearly and stays in step with the driver. The values sent to the scanner must not change.

Today ParseDropout returns the literals 0 to 3 for "none", "red", "green" and "blue". PlanScan writes 4, 2, 0 or 1 into p.ScanMode depending on request.mode, and sets p.ColorFilter to 0 for colour, otherwise to request.dropout. Nothing checks these numbers against the driver's definitions. The public scanner header now has named enums for scan mode (DocscanScanMode) and colour filter (DocscanColorFilter). So I swap the literals for DOCSCAN_MODE_COLOR, DOCSCAN_MODE_GRAY, DOCSCAN_MODE_LINEART, DOCSCAN_MODE_HALFTONE and the DOCSCAN_FILTER_* values. Each has the same number it replaces, so the bytes sent to the scanner stay exactly the same.

One place needs care: the conditional that picks the colour filter. One branch is request.dropout, which is probably a uint8_t since ParseDropout yields an optional uint8_t. The other branch would be a plain enumerator. Mixing an unscoped enum with uint8_t in a conditional promotes the result to int. That can trigger conversion warnings when it is assigned back to the byte field. Wrapping the enumerator as uint8_t{DOCSCAN_FILTER_ALL} keeps both branches as bytes. In ParseDropout the enumerators convert into the optional<uint8_t> without trouble, because all the values fit. I also include <cstdio>, probably for formatted output used elsewhere in this file; I still need to confirm which call relies on it.

I leave the other numbers in PlanScan alone: the bits per pixel and the halftone pattern cast are not named codes in the header. A test should pin down the numeric results. ParseDropout should give 0, 1, 2 and 3 for the four names, ignoring case as SameWord does, and nullopt for an unknown word. PlanScan should give ScanMode 4, 2, 0 and 1 for colour, gray, line art and halftone. ColorFilter should be 0 for colour even when a dropout is requested, and should pass the dropout through for the other modes.